The sparse-file copy test in the POSIX file system suite builds a 64 MiB file. That is heavier than the test needs: on hosts where the copy falls back to a full read and write, or where sparse files are not supported, it wastes time and disk space. It should still check that holes survive the copy, but with a smaller file.

Today CopyKeepsTheHolesOfASparseFile truncates a file to kSize, which is 64 << 20, and writes four bytes of "data" at three offsets: 0, 20 << 20, and kSize - 4096 - 3. The last offset makes the final write straddle a 4096-byte boundary near the end. The 64 MiB size is far more than is needed to tell a hole-preserving copy from a dense one, and it costs real I/O wherever the copy or the file system does not preserve sparseness.

I am setting kSize to 16 << 20. The middle write then has to move, because 20 << 20 would be past the end. I am putting it at 6 << 20 so it stays clearly inside the file, with large holes on both sides. The last offset is already written in terms of kSize, so it adjusts on its own. The assertions further down the test probably check data at these offsets and compare allocated blocks against the logical size. I still need to check whether any of them hard-code 64 MiB or 20 MiB; if they do, they need the same adjustment. The test should keep checking both the bytes at each written offset and that the copy's allocated size stays well below kSize.